When Save As fails, the document has already taken on the new name. The caption shows a file that was never written, and a later Save aims at it again. After a failed Save As, the caption and Save should still refer to the file the sound was last saved to. If there is no such file, Save should ask for a name.

Right now SaveAs calls document_.SetTargetPath with the chosen path and then SaveDocument. The target path moves before anything is written, so a failed write leaves the document pointing at the new name. DocumentTask::Run calls Save with an empty path, which probably means "use TargetPath". I don't want SaveAs to save the old target and restore it on failure, because that splits one piece of state across two places. Instead the document gets a pending target beside targetPath_. The task passes that path to Save, and Save probably only adopts a path once the file is actually written. I still need to confirm that. SaveAs sets the pending target, runs SaveDocument, and clears it whatever the result. Reset() clears it as well.

SaveDocument's failure message has to name the pending path when there is one. Otherwise the error and the log would point at the old file. The comment on DocumentTask::Run also needs updating. Tests should cover three cases. After a Save As failure, TargetPath and DisplayName stay unchanged, and the pending target is empty. After a success, TargetPath becomes the new name. A later Save after a failure writes to the old target, or asks for a name when there never was one.